When verbose or debug mode is on, the interpreter's error-kind messages are written straight to stdout. They skip the project's console output path, so they can end up out of order with other diagnostics or miss wherever console output is sent. They should follow the same output route.

Right now zorimSetErrorKind replaces any kind outside the range 0..7 with 7, then checks the verbose and debug switches. If text is non-null and either switch is set, it prints "text: kind-text" with std::printf and flushes stdout by hand. That puts this one diagnostic on its own path, separate from any console abstraction the project has in support/console.h. If that layer buffers, redirects or adds a prefix to output, these messages escape it. I will replace the printf/fflush pair with console_printf and keep the format string and the "\r\n" ending the same.

Before I drop the explicit fflush I still need to check that console_printf flushes, or otherwise delivers output promptly. Otherwise debug output could be delayed. The condition, the range check and the snprintf of the code stay as they are. A test should check that, with verbose set, the message arrives through the console sink with the expected text, and that nothing is printed when text is null or both switches are off.